When the map loading dialog is opened and the map load never starts (no map view, no view, or an unknown dataset), it reports "Набор данных не найден." while the dialog is still initialising. The failure should be reported cleanly, once the dialog is actually running.

Right now OnInitDialog tries m_pView->LoadMap(m_datasetId). If that fails, or if m_pMapView or m_pView is missing, it calls OnMapLoadFailed straight away and returns TRUE. That failure path probably shows the reason and ends the dialog. Doing that from inside OnInitDialog is fragile, because the window is not shown yet and the modal loop has not started. I'd rather defer it. I'll store the reason in a member, m_failReason, which the header needs alongside the other declarations. Then I'll post a private message, kNoLoadStarted (WM_USER + 0x330), to the dialog. PostMessage queues it, so it is handled once the modal loop pumps messages.

To handle that message I'll override WindowProc rather than add a message-map entry. It catches kNoLoadStarted, calls OnMapLoadFailed with the stored reason, and hands every other message to CDialog::WindowProc. The success path stays as it is. A test should open the dialog with an unknown dataset and with a null view. It should check that DoModal returns through the normal failure handling and that the reason text reaches OnMapLoadFailed unchanged.